The MIF checker reads a statement name after '<' one byte at a time, using its own "letters and digits" character class. A vectorised skip already exists for word bytes (letters, digits, space), but it cannot stop at spaces. Names should be scanned with the same fast path, and the test should prove it agrees with a byte-by-byte scan.

Right now `isWordByte` treats a space as part of a run. `skipWordBytes` hard-codes that space comparison in its SSE2 loop. Because of that, the MIF checker cannot reuse it for statement names. Its `kOpen` case loops with `do ++p; while (is(*p, kName))`, and `kName` exists only for that loop. I'll add `isNameByte` for letters and digits, and express `isWordByte` through it. Then both skips become thin wrappers over one template, `skipLettersAndDigits<WithSpaces>`, with the space comparison behind `if constexpr`. That avoids a second copy of the SIMD code or a runtime flag. The checker can then call `skipNameBytes(p + 1, end)` and drop `kName`. The leading byte is already known to be a letter, and the later checks on the stopping byte stay as they are.

For the test, I'll reuse the existing exhaustive loop over lengths, positions and bytes. Inside it, a byte-by-byte walk with `isNameByte` should equal `skipNameBytes`, and the message should report length and position. I'll also assert that space is not a name byte, since that is the one difference between the two skips.